Today a plugin that reports zero latency while its output arrives late gets the verdict "lies about its delay", and the checkup counts it as a problem. For a wet delay or an HRTF the delay is the effect itself, and reporting 0 says nothing false. It only leaves the delay out. Such plugins should pass, with a caveat that names the measured lateness and notes that a host will not compensate it. A plugin that reports a nonzero wrong value is still called a liar.

At present the checks report adds "lies about its delay" whenever checksFindWrongDelay judges the reported delay wrong, and a report of 0 is treated the same as any other wrong value. The bench fixtures expect that verdict for TestrigLyingLatency, which reports 0 against 512.0 smp measured, and for the all-pass chain behind a hidden 100-sample delay that reports 0. I want to keep the accusation for a nonzero wrong report and for a report that drifts after audio starts. A report of exactly 0 with late output becomes an ok grade: "No problems found, but its delay goes unreported", with a caveat giving the measured arrival. Keying on the after-audio report of 0 keeps it simple. A plugin that changes its report still gets that as a separate problem. A measurement at the search limit should say "more than" the figure.

In the all-pass bench I keep a case that must still be flagged. It sits behind the same 100-sample delay but reports 10 rather than 0, and it is expected to get "lies about its delay". Next to it I add a case reporting none, expected to read "its output arrives 107.7 smp late and it reports 0". The 107.7 is the chain's arrival added to the 100 samples. The lying-latency fixture expects the full unreported text, including the host-compensation and wet-delay/HRTF wording. The checks and checkup tests elsewhere need their expected strings updated too.